When a book is reopened, its saved reading position can point past the end of the text. This happens if the file got shorter or the bookmark data is damaged, and the reader then starts outside the book. On open, the position should land on a real character, and the corrected value should be saved so the problem does not come back.

In Book::open, after opening, the code clears contents, calls loadBookmark() and then loadContents(). Nothing checks that the first bookmark's offset, the default position the reader returns to, falls inside the text. A bookmark saved for a longer version of the file, or a corrupt one, can be negative or at or beyond text.size(), and it goes straight into the view. I add a step between loading the bookmark and loading the contents. If there are bookmarks and the text is non-empty, it clamps the first offset to the range 0 to text.size() - 1. The check has to run before loadContents, so whatever loadContents does with the default position probably sees the corrected value.

If the clamp changes the value, I store it through storeBookmark(kept, true) and call writeBookmarkFile() right away. That way the bad value does not wait on a later save. An empty text or an empty bookmark list is left alone, because there is no valid character to move to. The new method needs a declaration next to loadBookmark in the header. Tests should cover these cases:
- an offset beyond the end lands on the last character and is rewritten in the file,
- a negative offset becomes 0,
- an in-range offset causes no write.